After Ctrl-C, the DICOM node must end its run and exit. At the moment nothing checks that it does. The refusal test waits on the node but ignores the result, so a node that hangs on SIGINT still passes. If the test stops early, the small tmpfs it mounts over the inbox stays mounted, which blocks cleanup of the test folder. The test should fail on a hang and always clean up.

RefusesWhatItCannotKeepAndServesTheRest mounts a 2m tmpfs over the inbox when running as root. It sends SIGINT, calls node->wait(60.0) and throws the result away, then unmounts with a plain umount as the test's last step. So a node that never stops still passes, and the test only waits out the 60 seconds. Any earlier fatal assertion skips the unmount, and TearDown's remove_all then runs into a live mount. The node's listening is being reworked to drop DcmBaseSCPPool, its one-second wake-up and the separate port probe, so shutdown on SIGINT is exactly what needs a check.

I'll keep the mounted path in a fixture member, mounted_, and unmount it in TearDown before removing the folder. I'll use umount2 with MNT_DETACH, so a still-open handle in a leftover node can't make the unmount fail. After the signal, the test expects wait not to return -1, which is probably the timeout or failure value. This pins down that Ctrl-C ends the node with its run. When the test isn't root, nothing is mounted, mounted_ stays empty and TearDown skips the unmount.